The launcher editor has no way to take back an edit. An item deleted or moved by mistake, an import, or a build that rewrites the HTML file path stays as it is, unless the user reopens the file and loses every other change. The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu and on the main toolbar, and each whole command should be undone as one step.

The file I am changing is a test that pins the exact text of the main window's menus and of the tbMain toolbar. Today the Edit menu starts with "&Copy and paste F12", and the toolbar goes from "Build (F3)" and a separator straight to "Add icon (F4)". Once the window wires mnuEditUndo and mnuEditRedo into ConnectCommands, both expectations go stale. So I put "&Undo Ctrl+Z|&Redo Ctrl+Shift+Z|-|" at the head of the Edit menu, and "Undo (Ctrl+Z)|Redo (Ctrl+Shift+Z)|-|" on the toolbar between Build and the item commands. The comparison is exact, so the separators and the shortcut text have to match what the action definitions produce, with Shift spelled out in full.

The shortcut choice matters. Ctrl+U and Ctrl+D are already taken by move up and move down, and Ctrl+Y is free, but Ctrl+Shift+Z follows the usual Qt convention. This test checks only names and layout. The undo behaviour itself belongs in the command tests, where a whole add-by-category or import is asserted to come back in one Undo and to carry the step's name. It is also worth checking later that starting a new document clears the history, since that path now suspends recording while it resets the properties.